The companion tool's listing of a parameter file should show exactly what the main program's file window shows: the same rows in the same order, the same value texts, and the same "differs from default" marks. Nothing currently ties the two together, so they could quietly drift apart and users would see conflicting pictures of one file.

The FileRowsAndMarks test reads the sample file back and builds a TParamGrid in TGridView::File. It then checks that every row is a menu row and maps row names to positions. The companion produces its rows through its own listing function in files, which works without a grid. I want to pin that listing against the grid in this same test. The grid is already the reference the test trusts, so comparing against it catches drift whatever the file contains. Hard-coding the expected texts would not do that.

First I assert that the listing's length equals grid.RowCount(). It has to be an ASSERT, not an EXPECT, so the loop never indexes past either side. For each row I then compare three things: menuIndex against Row(r).MenuIndex, the value against the grid's fourth text column (Text[3]), and differsFromDefault against Text[0] being exactly "*". I stream the row number into each failure so a mismatch points to its row. The test needs the rows header included.